The reading of the server's playback-information reply lives in PlaybackReports. That module is meant to hold only what the player sends: the device profile and the report bodies. Move the reply reading next to the other reply reading in MediaItemReader, so each module has one job and PlaybackReports no longer depends on the reader.

Today PlaybackReports declares a PlaybackInfo struct and readPlaybackInfo. The struct holds an optional MediaSource, an optional play session id and optional position ticks. The function calls MediaItemReader::firstMediaSource and takes PlaySessionId only when it is a non-empty string. It takes UserData.PlaybackPositionTicks only when that is a number, clamped at zero. Because of this the header pulls in MediaItemReader.h, QJsonObject and optional, even though everything else there builds outgoing bodies. I want the struct and the reader to live in MediaItemReader, as MediaItemReader::PlaybackInfo and MediaItemReader::playbackInfo. That matches the reader's other reply parsers, which the API's search and tabPage handlers already use as their Handler types. I could keep a forwarding alias in PlaybackReports instead, but that keeps the dependency I am trying to drop.

The parsing behaviour must stay exactly the same. The string and emptiness check on the session id and the clamp on the ticks should move over unchanged. Callers need updating to the new types: MediaServerApi::playbackInfo's declaration and definition, the handler in ServerVideoPlayerPage::_getMediaSource, and the playbackInfoReply and playbackRequests tests. Now-unused includes such as QJsonValue can be dropped, and the header comment should point readers to the new home. The existing reply tests should pin down that subtitles, session id and ticks still come out the same.